Edits on the assistant forms currently use Qt's stock frame, so they neither match the rest of the form nor show which edit has the focus. The form should frame each edit itself: sunken while the edit has the focus, and a plain light face-coloured outline otherwise.

Today TNVForm::MakeControl creates QLineEdit and QPlainTextEdit controls with their default frames. RunModal adds each control straight into the items layout, and the window's paintEvent only calls PaintFormBackground. I want the painting module to draw the frame, as it already does for main buttons. The new PaintEditFrame takes the control's geometry, a focus flag and the palette. Its unfocused state is a one-pixel box in a light colour, halfway between the Button face and white. Its focused state is a sunken frame: a Dark box at the top and left, Base at the bottom and right, then a face ring and a Base ring. The item's rectangle reaches two pixels past the control, and the focused outer line sits one pixel further out. That needs room, so the edits' own frames must be turned off and each edit must be wrapped in a layout with 2-pixel margins.

Focus changes don't repaint the parent on their own. Connecting QApplication::focusChanged to window.update() for the length of exec, then disconnecting, handles that. Multi-line edits are QPlainTextEdit, so they need NoFrame as well. A test should grab the dialog twice, once with focus on the edit and once with it elsewhere. It should check the pixel three out at the top-left (Dark versus face), three out at the bottom-right (Base versus face), and the ring two out (face versus light).